Labels and images should be painted by their form instead of each owning a child window, the way graphic controls behave in the VCL. A label should report no window handle at all, and its text and background, like a transparent image's, should be drawn straight onto the form's client area in the parent's colour. The form tests still treat these controls as windows: they read pixels from the label's and image's own handles and check the label's update region. They need to describe the windowless behaviour so it is pinned down and cannot slip back.

Today the synchronous-repaint test asks whether the label's window still has an update region, reads the label's top-left pixel through its own handle and counts dark pixels across its whole client area. The transparent-image test also samples pixels through the image's handle. That only works while these controls are real child windows. Once they are painted by their parent, the label's Handle() returns null, and a DC opened for a null window is no longer the label's surface, so these checks would read the wrong pixels or fail. All of them have to move to the form's client area.

DarkPixels takes a window and always scans its full client rectangle from the origin. I am giving it an optional rectangle. An empty rectangle, which is the default, still means the whole client area, and the loops start at r.left and r.top rather than at zero. That lets me count dark pixels only inside the label's bounds on the form, without a second helper. The catch is that a real zero-sized rectangle would also fall back to the whole client area. No caller passes one, but I am noting it. I build the rectangle from Left, Top, Width and Height, since those are the label's position within its parent.

The label's update-region check goes away, because there is no label window left to ask. In its place the test asserts that Handle() is null, that the pixel at the label's left-top corner on the form is the form's red, and that the label's rectangle holds more than 20 dark pixels. The image test reads the same coordinates, 5,5 and 15,5, from the form. That assumes the image sits at the form's origin, which I still need to confirm in the test setup.